Several sources in the physics layer, including the body functions, the public header, the internal structs, the collision code and the ray-cast test, have lines longer than the project's configured formatter column limit. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace churn. I want every affected file brought into line with the formatter's output. Nothing should change in behaviour, signatures or semantics. This is purely a layout cleanup, so later reviews show only real changes.

In the body source, many declarations and expressions run past the column limit. The construction-info setup in MakeRigidBody puts the shape and the zero local inertia on one long line, and picks the start transform with a long ternary. Signatures such as NewtonCreateDynamicBody, NewtonBodyGetMassMatrix and NewtonBodyGetInvMass spell out all their parameters on one line. The isStatic expression in NewtonBodySetMassProperties and the setValue call in NewtonBodySetAngularDamping are also too wide. Two getters, NewtonBodyGetUserData and NewtonBodyGetLinearDamping, have their whole body on one line, and that form only passes while it fits.

These lines were most likely written against a wider limit, or were never run through the formatter. Each one is legal C++ and behaves correctly. The trouble is consistency: whoever next runs the formatter on these files gets a rewrite unrelated to their change. The same problem shows up in the other files that change with this one. The public header has wide callback typedefs and a wide NewtonWorldSetCollisionConstructorDestructorCallback declaration. The internal header declares CopyCollisionForBody with a first line that runs past the limit. The collision source has AddHandle, NewtonCreateSphere and NewtonTreeCollisionEndBuild. The ray-cast test has TagOf, Filter and a NewtonCreateDynamicBody call inside a loop.

I could wrap these by hand, or add exceptions for the worst spots. But hand-wrapping drifts from what the tool produces, and the next formatter run would undo it. Instead I will let the formatter decide and accept its output in every touched file. Then the tree is a fixed point, and later diffs show only real changes. The reflow follows the tool's usual patterns. Continuation parameters align under the opening parenthesis. A long initialiser breaks after the equals sign and continues with a deeper indent. A declaration whose first argument no longer fits on the opening line moves all arguments onto an indented line.

A few results look odd at first but are what the tool produces. The one-line getters become ordinary braced bodies because they no longer fit, and that is correct. Trailing comments get realigned even where the line length was fine: NewtonSetFrictionModel's "0 exact, non-zero adaptive" note and the "moved during the current update" note on NewtonBody::moved are padded into column with their neighbours. The parameter comment in NewtonTreeCollisionEndBuild's unnamed int parameter stays intact and simply moves to the continuation line. I need to check that no token, default value, qualifier or comment text changes, only whitespace and line breaks.

Nothing else in the code depends on this layout. I still need a look for other files the formatter would touch, so the cleanup is complete rather than partial. The body source, the public and internal headers, the collision source and the ray-cast test all need reformatting. The whole set should go in together so the tree ends up clean in one step.

No new test is called for, because there is no new behaviour. What I need to confirm is that the project builds, that the existing tests pass unchanged, and that a dry run of the formatter over these files reports no further edits. That last check is the real guard here.